The free-spins multiplier and the wild multiplier are now part of each game definition's rules instead of being fixed for the whole simulator. The exact-return calculation still uses the old fixed values, and the global constants it relies on are going away. It needs to read both multipliers from the definition it is given. Otherwise it will stop building, and its expected return would disagree with what the simulator actually pays for games that set other values.

Today `ComputeExactReturn` scales the free-spin line win and the free-spin scatter win by the global `kFreeSpinMultiplier`. `ExpectLine` calls `EvaluateLineSymbols` with only the pay table, so the wild multiplier is whatever that function assumed internally. The simulator already takes these from `def.Rules`: `FreeSpinMultiplier` for line and scatter wins in free spins, and `WildMultiplier` in the line code tables, which the tests build with 2. So I'll pass `def.Rules.WildMultiplier` into `EvaluateLineSymbols` and read `def.Rules.FreeSpinMultiplier` once into a local. That local feeds both the line term and the scatter bet, so the two terms cannot drift apart.

The award is harder. With `kFreeSpinsAward` gone, `SpinsPerFeature` and `RetriggerCount::FeaturesEnd` fall back to a literal 15. That matches the closed form 15 w / (w − 15 r), which assumes every trigger and retrigger grants the same fifteen spins. The rules now hold per-count `FreeSpins` and `Retrigger` tables, and the simulator honours them, so the exact figure is only right when those tables award 15 for three or more scatters. Whether to generalise the formula or have the analysis refuse other tables still needs a look. A test should pin the exact return for a definition with a non-default `FreeSpinMultiplier` and `WildMultiplier` against a simulated run, and check that the default values reproduce the current result.